Several test files each declare their own private copies of the same colour constants. This file has kMapTextWhite and kMapTextBlack. Others have kLabelsWhite, kDrawTextWhite, kRed, kGreen, kWhite and kBlack. Some also repeat the 240×320 screen size. Every file uses different names for the same values. That makes the tests harder to read and leaves the same literals copied across the suite, where they can drift apart. The map text, scale bar, clock and no-fix marker tests should use the shared test-support colours. Their behaviour and assertions should stay exactly the same.

Right now this test file defines two file-local constants in its anonymous namespace: kMapTextWhite as 0xFFFFFF and kMapTextBlack as 0x000000. They are used as the canvas clear colour and the expected halo colour, as the expected pixel colour in the boxed-text and scale-bar checks, and as the expected text colour in the numeric-scale and clock tests. Nothing about them is specific to map text. The prefix exists only so the name doesn't collide with the copies in the other test files, some of which invent their own prefix for the same white.

A shared header under tests/support/images, TestColours.h, now provides kWhiteRef and kBlackRef, along with red and green, in the testsupport namespace. The sibling test files (labels, draw text, status panel) are switching to it too. I want this file to include that header and replace the two constexpr definitions with using-declarations for testsupport::kWhiteRef and testsupport::kBlackRef. That matches how it already pulls in testsupport::MapTextSetup and testsupport::PixelAt. I'm keeping the using-declarations rather than qualifying every use, so the call sites stay short and read like the rest of the file. The labels test goes further and also takes kScreenWidth and kScreenHeight from a shared TestScreen header. Here the 240 and 320 appear only inline, as in the CountPixels totals of 240 * 320 and the scale-bar text x of 240 / 8 + 8. I'll leave those literals alone rather than widen the scope of this change.

This only holds if the shared values are exactly 0xFFFFFF and 0x000000 and have the ColorRef type. I need to check the header before relying on it. Several assertions compare against unsigned literals like 0x0000FFu, and ColorToPixel takes the colour as an argument, so a different type could change overload resolution or trigger sign-compare warnings in EXPECT_EQ. The literal colours used here that aren't pure white or black stay as they are: 0x0000C0 for the dark red, 0x282828 for the night halo, 0x000080 for the marker ring, and 0x00FF00 for the plate. None of them belongs in a shared palette yet.

I also need to watch for name clashes. This file opens an anonymous namespace, and the using-declarations sit inside it. If another header pulled in here already declared a kWhiteRef at global scope, references inside the namespace would resolve to the using-declaration, but it's still worth a compile to confirm. Since the constants moved out of a file-local scope, I should also make sure the removed names aren't referenced anywhere else in the file. Every use of kMapTextWhite and kMapTextBlack has to be replaced, including the local `white` pixel in the KeepsRightOfTheCornerButtonAndEndsBeforeTheNextOne test.

The other files are being converted to the same header in parallel, each dropping its own constants, so the suite ends up with one spelling for white. The test targets probably need no build change if TestColours.h is header-only constexpr. If it has a source file, the support library's build list needs a look.

No new test is needed, because this is a pure rename. The existing assertions are the check. HaloTextIsDarkerAtNight still expects a white halo on the first text. The boxed-text cases still expect white outside the plate. BoxedTextOutsideTheViewIsNotDrawn and NumericScaleAndSwitchedOff still count all 240 * 320 pixels as white. The scale bar and clock still expect a black text colour and a white halo. If every one of these passes unchanged, the shared constants match the old values.